The drawing services take the deliverable's records (the drawn screen, its table of methods, the drawing object and the picture with its bitmap) as host structures and follow the pointers inside them directly. The phone's firmware lays those records out in 32-bit words, so on a host whose pointers are wider the fields are read at the wrong offsets and the "addresses" are not guest addresses at all. The drawing services should read these records the way the firmware does, keep the deliverable's addresses as phone addresses, and give the same failures as today.

Today service 0x137 takes `a.ptr<fw::DrawnGui>(0)`, follows `gui->methods` as a host pointer, checks the `fw::DrawnMethods` block with `sizeof` of the native struct, and hands each method to `check_method` after a `reinterpret_cast` to `const void*`. Service 0x151 does the same with `fw::Picture`, keeps a `const fw::Picture*` in `PictureObject`, and 0x14B later dereferences that pointer again to find the width, height and bitmap. All of this works only if the host's structures have the phone's layout. That breaks as soon as a record holds a pointer. The firmware reads them in 32-bit words, so a 64-bit host shifts every field after the first pointer.

The record headers are moving to templates over a layout (`BasicSoftKey<L>`, `BasicHeader<L>` and so on, with `Native` aliases), and `Phone::in_layout` picks the layout the phone runs in. For the drawing services I'll use the same approach. I read `fw::BasicDrawnGui<L>` at `a[0]` through `record<>`, then the `BasicDrawnMethods<L>` at `address_field(gui.methods)`. Each method field becomes a `fw::word` through `address_field`. The image-containment check moves inline into the lambda, with the same rule as before: a null method is allowed, and anything else must lie inside the caller's image. The failure text "drawn screen method outside the image" stays. `check_method` goes away because nothing is left for it to convert.

The picture is read twice, once when the object is made and again when it is drawn, because the deliverable may free it in between. So I'll put the reading in one helper, `picture_at`. It reads a `BasicPicture<L>` record, still insists on `bits_per_pixel == 1`, and checks `(width + 7) / 8 * height` bytes at the bitmap address. It returns a small `PictureBits` holding the width, the height and the host bitmap pointer that `check_memory` gives back. `PictureObject` then holds the picture's phone address as a word instead of a host pointer. Drawing calls `picture_at` afresh and passes its result to `ui.canvas().bitmap`. For the drawing object itself only the size matters, so `a.ptr(0, p.record_size<fw::BasicDrawObject>())` replaces the typed pointer. The `Rect` has no pointers, so `a.ptr<fw::Rect>(1)` can stay as it is.

One alternative would be to keep the native structs and translate each pointer field by hand. But every record would then need its own reading code, which would drift from the headers. With the layout templates the struct definition stays the single description.

The screen now stores `a[0]` as a word in both `drawn` and `gui`. That ripples into `Ui`: `open` and `close` can no longer reach `screen->drawn->methods`, so they need to read the methods through the layout too, presumably through a common `call_method` that also supplies the free routine to `destroy`. `firmware_block`, `firmware_text` and the screen's block list move to words for the same reason. The menu and input services follow suit, with handlers checked as words and headers kept as addresses.

Tests should run a deliverable that opens a drawn screen and draws a picture with the phone's 32-bit layout on a 64-bit host. They should confirm the methods are called and the bitmap lands where expected. The existing failures need to stay pinned: a method pointing outside the image, a picture of more than one bit a pixel, a bitmap outside memory, and a picture freed between 0x151 and 0x14B, which should still fail on the second read as it does today.